Parts of the HTTP code and its tests are laid out by hand instead of the way the project's formatter would lay them out. Include order, wrapping and one-line function bodies vary from file to file. Bring this test file in line with the formatter so format checks pass and later reviews show only real changes.

In the hung-lookup test, the `get` helper breaks its call to `client_.get` at a spot the formatter would not pick. The lambda for the body chunks starts a line of its own. Further down, the `EXPECT_LE` failure message is split before `during` rather than before the second string operand. Neither affects behaviour. They only make the file disagree with the formatter, which probably enforces a column limit and bin-packing of arguments. The other files get the same treatment: one-line function bodies expanded, includes sorted, long gtest calls rewrapped.

I am applying the formatter's output as it is rather than choosing my own wrapping, so the files match whatever the check expects. Nothing semantic changes here. The URL, the callbacks, the `before + 3` bound and the message text all stay exactly as they are. A test for this is just the existing suite still passing and the format check reporting no differences.